Our test helpers launch child processes in two different ways. One test file builds argv and envp by hand and uses posix_spawn with redirected stdout and stderr. The simulator harness forks and execs with its own redirection. The logic is duplicated and the details differ. We want one shared way for tests to start a child with optional output redirection and a custom environment, used by both places.

Right now `Spawn` in this test file copies the argument and environment strings into mutable buffers and builds null-terminated char* arrays. It sets up posix_spawn file actions that open `out` on fd 1 and `err` on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and returns -1 when the spawn fails. That is why it needs fcntl.h and spawn.h. Meanwhile `SimProcess` forks, reopens only stderr to its trace file and execs with execv, falling back to `_exit(127)`. I plan to move all of this into a shared `vorla::testing::StartChild` in a small child_process header. I prefer that over copying one file's approach into the other.

Spawn then becomes a single forwarding call. It passes `out.string()` and `err.string()` plus the environment, and the headers it no longer needs go away. The sim harness passes an empty stdout path, so the helper has to treat an empty path as "leave this descriptor alone". It also has to treat an omitted environment as "inherit the parent's", which the old execv path did implicitly. A failure still has to return a negative pid. SimProcess should check for that and return early rather than polling a trace file for ten seconds. Tests should pin down that both redirected files are truncated and created, and that the explicit environment reaches the child. They should also check that a bad executable path returns a negative pid.